The predefined-messages page currently takes the whole application state object, even though it only needs three things: the translated texts, the list of predefined messages, and the autosave notifier. Because of this, the page cannot be built without the full application. Anyone reading it also has to dig to find out what it actually depends on. The mailing and single-send pages are being moved away from that shared state object as well. This page should declare its real dependencies. Its behaviour, labels and saving must not change.

Today Form_Predefinis holds an AppState reference, m_state, and reaches into it in three ways. It calls m_state.Textes(...) for every caption and prompt: the section title, the list label, the add/modify/delete and accept/cancel buttons, the name and message labels, the "enter message here" prompt, the characters-left counter, and the delete confirmation. It calls m_state.colPredefinis() to read and edit the PredefiniList. It calls m_state.autoSave().changed(...) with the predefinis file name after an accept or a delete. Nothing else in this file touches the state, so those three uses are the page's whole dependency surface.

The form pages alongside this one are already taking narrower dependencies. Form_Mailing and Form_Simple now receive a Basics bundle, an AddressBook, PredefinedMessages and the gateway. MessageComposer now takes a TextTable, a Config and a PredefiniList directly. Form_Predefinis is the odd one out that still pulls in base/appstate.h. I want its constructor to state exactly what it uses: a const TextTable for the strings, a PredefinedMessages it may mutate, and an AutoSave to notify.

I could pass the Basics bundle here, as the mailing and simple pages do. This page never reads config or the data directory, though, so that would hand it more than it needs. Three plain references are honest and cheap. The textes are const because the page only looks strings up. PredefinedMessages must be non-const because CMD_Accepter_Click appends to or overwrites entries, and CMD_Supprimer_Click removes one, through colPredefinis(). The AutoSave reference is non-const because changed() records work. The section title is computed in the SectionPage initializer from the textes parameter itself, before the member exists, so it must use the parameter and not m_textes.

Behaviour has to stay byte-for-byte the same. The prompt comparison in CMD_Accepter_Click must still treat text equal to Txt::EnterMessageHere as an empty message, now using m_textes. The position bounds checks (position < 1 or position > list.size(), and position <= list.size() before removeAt) stay as they are. The autosave key stays kPredefinisFileName. The includes change with this: appstate.h goes, and config.h, shared.h and textes.h come in, since the types the new signature names have to be declared here. I'll double-check that the header declares PredefinedMessages and AutoSave consistently. The member types in form_predefinis.h also change, replacing m_state with m_textes, m_messages and m_autoSave.

Elsewhere, whoever constructs Form_Predefinis, probably the main window, has to pass the text table, the predefined-messages store and the autosave object instead of the state. That caller needs a look to see where those three live now. Since Form_Mailing, Form_Simple and MessageComposer share the same PredefinedMessages, edits made here must go to that same instance. The composers hold the PredefiniList by const reference, so they will see additions after a refresh only if it is the same object, not a copy.

A test should build the page from a stub text table, an empty PredefinedMessages and an AutoSave, with no application state at all. It should then add an entry through the accept path and check that the list grows and the page's list widget shows the name. It should check that the autosave was told about the predefinis file, and that a message left as the prompt is stored empty. Deleting the selected row, with the confirmation answered yes, should shrink the list and again mark the file changed.